Every product with the sensitivity matrix during the inversion iterations converts between active-cell vectors and the matrix's columns by walking the mesh layout. This happens each time, including in the right-hand side and in the per-node normal product inside the solver's inner loop. That repeated walk is wasted work on a mapping that never changes during a run. I want the correspondence between active cells and matrix columns, and the fixed values of the inactive cells, worked out once per run. Later products should then reuse it cheaply and give the same results as today.

Today `gtprod(P.G, P.L, ...)` in `formrhs` and the per-node `gtgprod_node` both go through `active_to_topo` and `topo_to_active` on the `CellLayout`. The node version uses the plane range `part.j0`..`part.j1`. Both traverse the mesh structure on every call, even though the active-to-column correspondence is fixed once the layout's inactive values are set. `gtgprod_node` is called from `aprod`, which is the solver's bottleneck, so the repeated traversal is paid many times per solve.

My plan is to derive the map by running the existing conversions once rather than re-encoding the mesh logic. I label each active cell a with the value a+1 and push the labels through `active_to_topo`. Any column that ends up with a positive label gives that cell's column. An active cell that receives no column, one in the air, is marked with a sentinel. For the fixed values I expand an all-zero active model with `expand_active_model` and pass it through `full_to_topo`. That leaves the inactive values in their columns and zero at the active ones. This relies on `active_to_topo` copying values rather than combining them, which I should confirm. Integer labels stay exact as doubles for any realistic cell count.

With the map, the products become simple gathers and scatters. `gprod_fixed` starts from the fixed values and overwrites the active columns. `gprod_active` starts from zero, and `gtprod_active` reads back only mapped cells, so air cells keep whatever y already holds. `formrhs` zeroes rhs first, so that is fine there. When every column is active I skip the scatter and multiply directly. In `gtgprod_node` I zero only the node's columns c0..c1-1 and scatter only the active cells of `work.part`. That assumes each node's active range lands inside its own column range, which I need to check against how parts are set up. The size checks keep the existing `fatal_exit` messages.

`InversionProblem` needs a member holding the map, and the test fixtures and the benchmark have to build it after setup and pass it in. A test should compare the new products against the old layout-walking `gprod`/`gtprod`/`gtgprod` on a layout that has fixed cells and air cells. It should also cover the all-active shortcut and confirm that air entries of y are left untouched.